When a campaign is made from a title with spaces or non-Latin words, its folder name comes out full of underscores: leading ones, doubled ones, trailing ones. "旅行 Trip  2026" should give a clean folder like "Trip_2026", falling back to "puzzle" when nothing usable is left.

FreeCampaignFolder takes CleanCampaignId(title) as it stands. It only swaps in "puzzle" when the result is nothing but underscores, then cuts it to 48 characters. CleanCampaignId probably turns each character it cannot keep into an underscore. A title like "旅行 Trip  2026" then gets a run of underscores at the front for the Chinese bytes and space, and more between "Trip" and "2026". I want each such run collapsed to one underscore and none left at either end.

I'll rebuild the name character by character. An underscore is kept only when the name so far is non-empty and doesn't already end in one, and trailing underscores are trimmed afterwards. An all-underscore id then becomes empty, so the fallback check turns into a plain emptiness test. Truncation and the taken-name numbering stay as they are. A test should make a campaign from "旅行 Trip  2026" and expect the folder "Trip_2026".